Fetching the top N rows from a large store (a sorted fetch with a limit, on its own or per group) is slower than it should be. Every row that is read, and every row that makes it into the current top N, builds new values and new vectors, and text is copied into fresh strings each time. A scan over many rows therefore spends much of its time allocating and freeing memory. I want the top-N selection to reuse memory as it scans, with exactly the same results: the same rows, the same order, and the same tie-breaking by arrival.

Today StoreTopRows keeps a heap of Candidate objects. Each Candidate holds its sort values, a sequence number and the whole StoredObject. For each row, add() fills probe_.sortValues with the primary keys through a std::function that returns a StoreValue by value. If the heap is full and the probe loses on the primary keys, add() stops there. If not, it reads the tie keys, compares on all keys plus sequence, and reads every attribute into probe_.object. It then moves probe_ into the heap and resets it to a fresh Candidate. An evicted Candidate is destroyed. The result is that every surviving row allocates new vectors and new strings, and every read allocates a string for any text value, even one that is about to be thrown away.

The root cause is that values are returned rather than written into existing storage, and that heap entries own their storage. My plan is for the heap to hold only uint32 slot indices. The storage moves into parallel arrays: objects_ for the rows, sequences_ for arrival order, and primaryValues_, a flat array with primary_ values per slot. When a row beats the current worst, I pop the worst and reuse its slot. The row's values are resized and overwritten in place, so strings keep their capacity. The probe's primary values are swapped into the slot's range, so the probe inherits the evicted buffers for the next row. The reader becomes a callback taking (attribute, StoreValue&). For that I need SqliteStatement::valueInto, which uses assignText to reuse room, and everyRowValue in StoreSql and StoreFolderSql needs to take an out-parameter too.

I no longer store tie-key values at all. Tie keys are only consulted when the primary keys are equal, and the full row already holds them at values[keys[index].first]. So compareTies reads them from the stored objects. When the heap is full and the primary keys tie, add() reads the probe's tie columns one at a time, until one differs, into a single scratch value, tie_, and compares each against the worst row's stored value. I considered keeping a second flat array for tie keys, but it would duplicate data the row already carries. This only works if the reader yields the same value for a column whether it is read as a key or as an attribute. That holds for the folder layout's assembled path and leaf name, because both go through the same everyRowValue.

The ordering has to stay identical. Before, a probe equal on every key lost to the kept row because its sequence was larger. The probe's sequence is always the newest, so rejecting when order >= 0 is equivalent. limit_ == 0 still returns before anything is stored. While the heap is below the limit, I append a new slot, growing objects_, sequences_ and primaryValues_ together. take() sorts the indices with before(), moves each object out, and clears all the arrays along with total_. A second use therefore starts clean.

Callers need updating. The grouped fetch builds a StoreTopRows::Reader over sql.everyRowValue, and it should read the group column into a reused StoreValue instead of a fresh one on each step. The statement overload of add() forwards to valueInto. Any other override or caller of everyRowValue also needs a look, since the signature changes.

Tests should pin down several things. Top-N order should be correct when rows tie on the primary keys and are decided by later keys. Rows equal on every key should keep the earliest ones, in arrival order. A limit of 0 should return no rows but still count the total. A limit above the row count should return every row, sorted. Grouped fetches should keep separate top-N sets per group. Slot reuse should be covered where a column changes type between rows, text to integer to null, so that overwriting in place leaves no stale value. Folder-layout sorting by path and by leaf name should also be checked, since those values are assembled on read.